The `device` command's `-speed` option accepts any finite positive number, so `-speed 1e-15` or an enormous value gets through and then lands in the replay's time arithmetic. The library's replay now takes only a bounded range of speeds. The command should refuse anything outside that range up front. Its message should give the actual lower and upper limits and the value the user typed, and the `-speed` help text should state the range. That way users learn the limits before a replay starts, not from a later library error.

Right now `validate` parses `-speed` and refuses it only when `!(speed > 0)` or when it equals positive infinity. NaN already fails because of the negated comparison. Tiny positive values and huge finite values still pass. The library side now defines `Kivo::ReplayOptions::kMinSpeed` and `kMaxSpeed` and refuses speeds outside them with its own "replay: speed must be between ..." message. So the command and the library disagree: something like 1e-12 passes the command and then fails later with a library-prefixed error.

I'll write the check as `!(speed >= kMinSpeed && speed <= kMaxSpeed)`. The negated form also rejects NaN, zero, negatives and both infinities, so the separate infinity test and `<limits>` go away. I'll read the bounds from the header constants rather than hard-coding numbers, so the two sides can't drift apart. For the message, iostream would format the bounds with locale and precision quirks, and `std::to_string` would print trailing zeros. So I'll add a small `formatSpeed` helper built on `std::to_chars`, which gives the shortest round-trip text, "0.001" and "1000". That matches how the library formats its numbers. The value the user typed is echoed back as is.

The help string has to carry the range too. It is a literal, so it says "0.001 to 1000" and has to be kept in step with the constants by hand. A test should check that both bounds are accepted, that values just outside them and 0, negatives, inf and nan are refused with the exact message text, and that `-speed` without `-realtime` still gets its existing error.